The display's pure drawing code is tested, but the widget that puts it on screen is not. Nothing checks that painting the window and rendering it into an image give the same picture, or that the scroll bar lands in its layout rectangle with the chart's page and position. Nothing checks that the scroll bar's actions move the view, or that it hides during a replay. I want those behaviours covered, since they are what the window picture and the user rely on. The existing display tests also repeat the same hand-written pixel loops, and I want them easier to read.

The display tests today check Layout and Render directly. Several of them scan pixel regions by hand. DarkPixels counts dark pixels in a band of rows with optional left and right bounds. The empty-history test has its own loop for non-grey pixels in the plot interior, and the legend check has a nested loop for a colour. The gap check in the curve test counts red pixels between the samples on either side of the open reading. Each loop restates its bounds a little differently, and that is where off-by-one mistakes hide. The layout test also spells out every rectangle in full for both cases, even though all the rectangles are derived from four horizontal edges.

What is missing is any test of the widget layer. The display widget probably owns the layout, the status source and a QScrollBar. Its paint path and its image path, RenderTo, ought to produce the same picture. It also has to place the scroll bar at layout.scrollBar, set pageStep and value from state.chart, and route scroll-bar actions back into the chart view. None of that is pinned down today. A mismatch between painting and RenderTo would show up as a wrong window image with no failing test.

First I'll tidy the helpers. A single template, Count, takes an image, a Rect and a predicate, and clips the rectangle's top, bottom and right to the image. Dark becomes a predicate, and DarkRows keeps the full-width row bands that the replay test uses. The plot-interior scan keeps its bounds: it runs from p.left+1 and p.top+1 up to p.right and p.bottom exclusive. The gap check becomes a Rect whose right edge is after.x()-width+1, which matches the old inclusive loop bound. I'll fold 29 and 31 into the list of points that must be red. The layout table shrinks to four edges: the text's bottom, then the bottoms of the pump band, heat band and legend. From these the test builds text, lower, pumpBand, heatBand, legend and plot. In both cases the plot starts where the legend ends. A shared helper in the test support would also work, but one small template in this file is enough.

The new widget test fills 300 samples of history and installs a status source that counts its calls and reports seven serial timeouts. It resizes the widget to 900×600, relayouts and grabs. After the grab it processes events so that the scroll bar's deferred placement takes effect. It then checks that the scroll bar is visible, that its geometry equals the layout rectangle, that its page and value match state.chart, and that status line 0 mentions the timeouts. Next it renders into a black-filled image. The status source must have been called at least twice, once for paint and once for render.

Comparing the two pictures has one catch. The time line shows a clock that may tick between the grab and the render. So I compare only down to plot.bottom and allow fewer differing pixels than a full line's width times lineHeight. The scroll bar is a child widget, so RenderTo has to draw a picture of it. I check that the bottom-left corner pixel is white, so the render filled its background, and that the centre of the scroll-bar rectangle is not white.

The scrolling checks are as follows. A single step left moves viewStart back 3600 seconds and clears atEnd. A page step right returns the view to where it started, sets atEnd again, and brings the scroll bar's value back to chart.position. A ScrollChart thumb request to 0 sets the value to 0. Last, with replay.active set, another grab should hide the scroll bar. The test also needs QApplication, QScrollBar and the DisplayWidget header.